The type-code test only runs every case through the archive and registry stores, even though each case's answers table already has columns for the compact XML, element XML and INI stores. Those three stores go untested, so a regression in how they write or read any type would go unnoticed. I want every case to run through all five stores. Some saves are expected to fail in some stores: currency, and text containing control bytes in XML. For these, the test should state what a later load gives, since a failed save there probably leaves no entry at all, so the load falls back to the default.

Today `Stores()` lists only archive and registry, yet every `TypeCase` carries a five-column answers array. The currency row is `{RoundTrip, Refused, Refused, Refused, Refused}` and the bstr row already says it round-trips in the last three columns. So the XML and INI expectations are written down but never checked. Adding those stores needs backings for them in the shared helper header. An XML backing keeps the document text between save and load, in compact or element mode. An INI backing keeps a file in a temporary folder. Each case calls `store.make()` for a fresh backing, so nothing is left over from the previous case.

Adding the stores is not enough, because "Refused" is too coarse. With archive and registry, a refused type fails both ways: the save returns FALSE, the load returns FALSE, and the variable keeps its sentinel. The XML and INI stores probably behave differently. When the save is refused nothing is written, and the load, finding no entry, succeeds and hands back the default. Checking those stores against the old rule would fail on `!bLoaded` even though the store is doing the sensible thing. So I need a third outcome, `SaveRefused`: the save fails, the load succeeds, and the variable equals the default.

The case's `load` currently takes a `BOOL bExpectValue` and picks between two checks. I could add a second flag, or relax `Refused` to accept either ending. Relaxing it would let archive and registry quietly start returning defaults without the test noticing. A second flag duplicates what the answers table already says. Passing the `Answer` itself into `load` and switching on it is more direct. `RoundTrip` wants `bLoaded` and the saved value, `SaveRefused` wants `bLoaded` and the default, and anything else keeps the old refusal check. The test body then holds the answer instead of a boolean. It expects the save to succeed exactly when the answer is `RoundTrip`, and it still expects the load check to hold.

Two rows change. Currency becomes `SaveRefused` in the three new columns. Its default and sentinel are both `cyDefault`, so for currency the only thing that tells `SaveRefused` from `Refused` is whether the load reports success. The control-byte text row changes from `kAll` to round-trips for archive, registry and INI, with `SaveRefused` for both XML modes. XML text probably cannot carry bytes like 0x01, while the INI file takes them back intact. Here the default is an empty string and the sentinel is "sentinella", so the check really tells the two endings apart. The other rows stay as written. They already claim round-trips in the XML and INI columns, and running them now puts those claims to the test.

One detail of the XML backing matters. A save starts from the stored text if there is any, and the load reads that same text. Because each case gets a new backing, a refused save really does leave an empty document, and the load sees a missing entry rather than a stale one. The INI backing likewise loads its file before saving and writes it back afterwards, in a folder owned by that backing.

What the test pins down is per store and per type. Whether the save reports success, and for each answer kind the exact pair of load result and final value. That should make any change in how the XML or INI exchanges handle an unsupported type show up as a failure, not pass silently.